Frequency runs say too little about holds on shell rotations. When a support holds a shell node's rotations only in part, and that hold also restrains the rotation about the shell's normal, the run either stays silent or gives only a rough estimate. It does not say how much the hold actually moves the natural frequencies. Mode shapes also print those nodes' rotations differently from how displacements are shown elsewhere. The frequency analysis should measure how far freeing such holds changes the frequencies and warn when that matters. It should also show mode-shape rotations the same way the displacement files do.

Today `frequencies` builds `statics::HeldFreedoms` and, through `refusenegative` and `judgemodes`, writes the modes with `writefound`. Nothing in this path looks at the holds on shell rotations. The shared shell-hold code is moving away from an estimate based on the normal's components; the old `heldnormal`/`heldpart` pair is being replaced by `mirrorhold`. It is moving toward a `ShellHolds` description, where springs take some held rotations. The warnings now state a measured effect ("FREEING THESE HOLDS MOVES ... BY n %", or "MORE THAN ANY FIGURE" when freeing leaves a mechanism). The frequency path has to follow this, or it reports nothing comparable.

The approach I want is the one the statics side uses: measure, don't estimate. After the held model's modes are written, I ask `statics::heldinpart(hold.shells)` which nodes are held only in part. If there are any, and modes were found, I solve the eigenproblem again with those holds freed, through `statics::FreedModel`. I then compare frequencies mode by mode. For each index up to the shorter of the two lists, the change is |sqrt|λ_freed| / sqrt|λ_held| − 1|. I keep the largest and skip modes whose held frequency is zero, so there is no division by zero. `statics::heldinpartwarning` turns that number into the notice, with the phrase "CHANGES THE FREQUENCIES". Deriving an analytic bound from the hold geometry would just bring back the estimate being retired.

The second solve should reuse the ordinary mode machinery rather than copy it. I will write a `freedmodes` helper that runs `readmasses`, `freemasses` against the freed hold, `chooseshift`, `eigenoptions` and `modesof` on a fresh `ModeRun`. That run reports to a `NullReporter`, so the measuring solve prints none of its own stages. The helper saves and restores `st.label`, because the run moves labels along as it goes. If that solve throws a `StageError`, there are no freed modes to compare and the helper returns 0. I still need to check how `heldinpartwarning` reads 0, and whether a freed model that finds fewer modes should instead count as the unbounded case the statics warning reports. As written, only the shared indices are compared.

Memory matters because the measuring solve factorizes a second matrix. Before it starts, I copy `o.modes.lambda` out, clear the mass shift with `values.set(0.0)`, and call `f.release()` on the held factorization. That way two factorizations never sit in memory together. The eigenvalues are copied before `writefound` takes `o`, so the comparison does not depend on what writing does to it.

On display: when the holds are built, `statics::noteshown(rs, hold.shells)` records the nodes whose held rotations the springs take. In `writemodes`, each shape goes through `statics::showshellholds` before the held entries are zeroed and the shape is normalised. That way the printed rotations match what the displacement files show, with the normal share taken off as far as the holds ask. It has to run before normalisation, or the largest entry could be one that is then reduced.

Tests should pin these points down. A shell cantilever held in part at its rotations should give a frequency run that warns "TO THE SHELLS' NORMAL ... CHANGES THE FREQUENCIES BY n %", and the test helpers should be able to read the figure. A fully clamped edge, or a plain symmetry line where no hold is only in part, should give no such notice. A run without shells should not emit the "Measuring the holds of the shells' rotations" step at all. The printed mode-shape rotations at held shell nodes should agree with the displacement output's convention. The count of hold messages per run should stay at one.